The sample store takes its big zero-filled arrays from the C allocator, relying on untouched pages costing nothing. A large record still fills them one small page at a time, and small exports should commit even less. Windows builds need the same zero-cost, lazily committed storage.

The store's four arrays, reserved at kStoreCapacity slots, move off calloc onto a pair of platform functions in the file-system layer, so every platform must supply them. The POSIX side maps anonymous memory and advises huge pages past the first 2 MiB. On Windows I give the same contract more plainly. VirtualAlloc with MEM_RESERVE | MEM_COMMIT returns zero-filled memory whose physical pages appear only when first touched, which is what the store relies on. I skip large pages here: MEM_LARGE_PAGES needs a privilege and is committed up front, which would defeat the lazy commit. So the Windows arrays stay on ordinary pages.

Edge cases: a zero count, or a count above SIZE_MAX / sizeof(double) whose byte size would overflow, returns nullptr, and the store already treats nullptr as failure. I should make sure SIZE_MAX is reachable from this file's includes. Release ignores the count because VirtualFree with MEM_RELEASE needs size 0, and it skips null so the store's cleanup loops can pass partly failed sets. The small-export test's RSS bound of 8 MiB should hold here too.